During an export batch, picture settings and the GIF frame delay are re-read from the settings store for every picture or frame. If the store is edited while a batch is running, pictures in one export can come out with different effects and an animated GIF can get mixed frame timings. Every item in a single export should use the same settings, taken once when the batch starts.

Right now the `work` lambda in `TExportDriver::Run` passes `settings_` straight into `ProcessPicture`. So the picture options are probably looked up per entry, while work may be running for several indices. In the same way, the GIF branch calls `ReadSettingString(settings_, keys::GifSeconds, ReadSite::Export)` and `GifDelayFromSeconds` for each appended frame. The comment there says this is deliberate, so hand edits between exports are picked up. The side effect is that an edit made during an export is picked up too, and it lands in the middle of the batch.

I want to keep the "fresh per export" behaviour and drop the "fresh per item" behaviour. So I'll read a `TPictureOptions` snapshot and the GIF delay once, before `work` is defined. `ProcessPicture` will then take the options rather than the store. Its parameter list is getting long, so I'll pass the arguments as a single aggregate. That means `ProcessPicture`, its other callers (preview, probably), and a `ReadPictureOptions` helper all need updating elsewhere. The stale comment goes away. A test should change the store after the first picture or frame is processed, then check that every output, including each GIF frame delay, matches the values from the start of the batch. It should also check that a second export does see the change.